Clicking an outline entry in the report preview only jumps to the top of the page the entry is on. Some input-data sections begin partway down a page, so the reader lands above the section and has to scroll to find it. A click should bring the entry's own start to the top of the view.

Right now the outline click calls ShowPage with the stored page index plus one. ReportPageView::SetCurrentPage always resets the vertical scroll bar to 0, so the view shows the paper's top edge no matter where on the page the section heading sits. What I need is a way to ask the view for a page and a point offset within it. The preview form can keep each entry's top in points under a separate item data role.

I'll add ShowPlace(page, yPt). It calls SetCurrentPage first, which handles clamping and the currentPageChanged signal. It then sets the scroll bar to yPt times PixelsPerPoint, rounded with std::lround. The scroll bar clamps the value itself, so near the bottom of the page the view simply scrolls as far as it can. This covers the header's "as far as the page can scroll" wording.

I'll also add VisibleTopPt, the inverse. It takes the negative y of PageOrigin(0) divided by PixelsPerPoint, and returns 0 when there is no layout. This probably needs a check that PageOrigin includes any page margin.

A test should click an entry that starts mid-page and confirm VisibleTopPt comes out near that entry's top.